Parameter changes that arrive from the audio thread, for example during host automation, currently make the control follower post a message to the UI side on every change. That work should not happen on the audio thread. The UI should still pick up changes promptly and reliably.

Right now ControlFollower listens to each parameter ID. In parameterChanged it finds the index, sets the matching pending flag with a release store, and calls triggerAsyncUpdate. handleAsyncUpdate then exchanges each flag back to false and handles the ones that were set. The flags are already lock-free. The trouble is triggerAsyncUpdate: parameterChanged can be called on the audio thread, and posting to the message queue can go into OS calls and locks there. It is called on every automation tick.

Since the atomic flags already merge repeated changes, I can drop the notification and poll instead. The constructor starts a timer at a fixed poll interval, timerCallback takes over the flag-draining loop, and the destructor calls stopTimer where it used to call cancelPendingUpdate. The audio thread then only finds the index and does the atomic store. The costs are a small, bounded delay and the timer waking even when nothing has changed. Both are fine for UI following. The header has to change its base class from AsyncUpdater to Timer and declare timerCallback and the interval. The timer must be stopped before members are destroyed. Listeners are still removed before that point in the destructor. A test should check that a change made off the message thread is delivered once within one poll interval, that several changes to the same ID merge into one delivery, and that destroying the follower stops any further callbacks.